On a small terminal screen, such as the 240 × 320 handhelds, bar charts are close to unreadable. In a chart of about 114 × 96 pixels with 10-pixel text, the category labels get cut down to "..." or disappear, and the value-axis numbers crowd together until they overlap. The value axis also writes whole numbers like 250 as "250.0". Every axis label on these small horizontal and vertical bar charts should be drawn whole and apart from the others. The first and last categories and the ends of the value range must stay visible, so an operator can read the chart at a glance.

Today the chart widget hands its axes to Qt Charts almost untouched. Each bar chart gets a QBarCategoryAxis and a QValueAxis. The value range comes from UpdateValueRange, which either fixes the maximum or calls applyNiceNumbers, and Qt picks the ticks itself. QChart keeps its default layout frame around the plot. On a terminal chart the size of a thumbnail, that frame alone takes a real share of the space. What is left for the categories is too short, and Qt truncates those labels to an ellipsis because it wants padding above and below each one. The value axis keeps Qt's default tick count and "%.1f"-style format, so its labels are too wide and too many for the length available.

I need fixes on both axes, because the symptoms differ. For the categories, I will turn truncation off so the labels are drawn whole even when Qt thinks they don't fit. I will also drop the chart layout's contents margins to zero to give the plot the room back. Truncation off alone is not enough for the value axis: whole labels would then overlap. So the value axis needs its tick count chosen from the real plot size and the label font. I'll add FitValueAxisTicks. It divides the plot height, or the plot width for a horizontal chart, by a per-label room and clamps the result to a small number of intervals. Then it rounds the step up to a 1-2-5 nice step. The function has to run whenever the plot area changes and after every range update, so I'll connect it to plotAreaChanged and call it from UpdateValueRange. A label format of "%.10g" makes 250 print as 250.

The edge cases are an empty plot area before layout, a zero or non-finite range, and a horizontal chart, where the label width matters rather than the line height. For the horizontal case I measure the wider of the min and max labels. A fixed maximum, as with MaxAxisValue = 100, must keep its ends, so the step search shouldn't move min or max.

The demo form with these charts needs re-laying out to match. Some labels and button widths there are also tight, and I'll adjust them while I'm at it. That includes a non-breaking space between a number and its unit.

The test builds both kinds of chart at the terminal size with 10-pixel text and value labels off, so every remaining text item in the scene is an axis label. It waits for a non-empty plot area and grabs the widget to force the label layout. Then it walks the scene's visible QGraphicsTextItems and checks three things: no text contains "..." or the ellipsis character, no two bounding rectangles intersect, and the expected labels are present. For the horizontal chart those are L1, L4, 0 and 100; for the vertical one, R, N and 0. Checking against the scene, rather than the axis API, pins down what the operator actually sees.

I'll also add a small assertion to the edit-box test. A password box should display five stars for "tajne", and a normal box the plain text. This covers the displayed text and not just the echo mode.